Two test suites each carry their own identical fixture that snapshots the live GDI handle count, resets the injected DIB-section and memory-DC failures, and checks for leaked handles on teardown. Any fix to one copy has to be repeated in the other, so the copies can drift apart. The handle-leak check should be defined once and shared by both suites.

Right now the GDI test file defines its own GdiTest fixture, and the surface test file defines SurfaceHandleTest with the very same body. SetUp records LiveGdiHandleCount() into m_nHandlesBefore. TearDown calls FailNextDibSections(0) and FailNextMemoryDCs(0), then expects the count to be back at the saved value, with the message "a handle was left behind". Keeping two copies of this means a change to the failure injectors, such as a new one that also needs resetting, has to be made twice. Missing one copy would let a failure count carry over into later tests.

My plan is to move the fixture into one shared test header, tests/platform/CGdiHandleTest.h, as CGdiHandleTest. Each file then keeps its local name through an alias, so the existing TEST_F names stay as they are. I prefer that to renaming every test. The shared fixture has to keep the same reset order and the same leak check so neither suite changes behaviour. The header has to pull in the declarations for LiveGdiHandleCount and the failure injectors, and it has to be reachable from both test targets. Both suites should still build and pass without any other edits.